The source formatting is inconsistent across the tree. Some free functions are written on one line and others are not. Some `case` labels share a line with their statements. Trailing comments are aligned by hand and have drifted out of line. A few lines run past the width everyone else keeps to. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn with it.

I want the whole codebase to follow one formatter-enforced style, so future changes only carry real edits. Program behaviour must not change at all.

Right now the dos code, the machine shorthands, the BIOS handlers and the CP437 conversion mix several styles. One-liners like `State()`, `ConsoleWrite`, `GetExitProc`/`SetExitProc`, `Bda`, `TheMachine` and the inline `Mem`/`In8`/`Out8`/`Int` wrappers sit on single lines. The switches in `PutOnScreen`, `ErrnoToDos`, `Cp437ToUtf8` and `VideoBios` put `case X:` and its statements together. The trailing comments on the `Dos` members and the `kBda*` constants are spaced by hand, and the `kBda*` ones no longer line up. The cause is simply that everything was formatted by hand, with no single rule applied.

Fixing files piecemeal would keep the drift going. Instead I run the formatter over every file in one pass, with a configuration that matches what most of the code already does. Free functions, including `inline` ones at namespace scope, get their bodies on separate lines. Short member functions defined inside a class may stay on one line, which is why `Memory::ReadFarPtr` collapses back to one line. Each `case` label goes on its own line, with its statements indented below it. Trailing comments get two spaces before `//` and are aligned within a run of consecutive lines.

The column limit is probably wider than some hand-wrapped calls assumed. So five of the six `ports.Map` calls in `MapPorts` pull the reader lambda up onto the first line, and the `EqualNoCase` return joins its condition onto one line. In the other direction, the `lower_bound` call in `AddFree` now breaks after `auto it =`.

A few spots need care because they are not pure whitespace. The `kAscii` literal gets split into two adjacent string literals at the `/`. Adjacent literals concatenate, so the array contents and size stay the same, and the `\"` and `\\` escapes each land whole inside one piece. I still double-check that split by eye.

In `Cp437ToUtf8` and `VideoBios`, comments that followed a whole `case` line now follow the `break` or sit on the label. I read each one to be sure it still describes the right branch. Where the `0x01` and `0x03` labels fall through in `VideoBios`, the fallthrough structure must stay as it is.

Nothing else should change. No identifiers, no logic, no include order unless the formatter is set to sort includes, which I probably leave off so this pass stays purely cosmetic. Any follow-up work elsewhere in the tree needs to be rebased over this reformat.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. A formatter run in check mode over the tree must then report no differences. That run is what keeps the style pinned from now on, more than any unit test can.